This header of SIMD lane types doesn't match the project's formatter output. Trailing comments are hand-aligned with extra spaces, and many one-line member functions run past the line limit. There is also a stray double blank line near the end of the SSE2 branch. Running the formatter on it produces a large, noisy reformat, so formatting checks fail and unrelated edits pick up whitespace churn. I'd like the file, and related sources with the same drift, to be exactly what the formatter produces. Nothing about what the code does, in either the SSE2 or the scalar fallback branch, should change.

The header defines `One`, `VectorLanes`, `Double2`, `Float4`, `Int4`, `Int2`, `Mask4` and the `Double4` helpers, with separate SSE2 and portable implementations under an `#else`. Right now it is formatted by hand, not by the tool. Trailing comments such as "minps: b when either is NaN" and "__m128d without its aliasing attribute" are padded with several spaces to line up in columns. Many bodies are crammed onto one long line: `lanes::smaller`, `lanes::larger`, the `each`-based arithmetic operators in the fallback `Double2` and `Float4`, the `compare`-based comparisons, `ifNaN`, and both versions of `shuffled`. There is also an extra blank line after the SSE2 `Float4`.

The cause is plain drift between hand layout and the formatter's rules. The formatter wants one space before a lone trailing comment, and lines up trailing comments on consecutive lines. It also wants many functions that don't fit within the column limit split into a braced block over several lines. Some lines already sit within the limit, like `min`, `max` and `truncate`, so they stay on one line, and the SSE2 `operator<` on `Double4` stays on one line even though it runs past the limit. I want the file to be byte-for-byte what the formatter emits, so the check passes and future diffs show only real edits.

I could add formatter-off regions to keep the aligned comment columns, or loosen the configuration to allow longer lines and aligned comments. Either way the house style gets set by this one file, or exceptions pile up that someone has to keep up. Taking the formatter's output keeps one source of truth.

There are a few odd spots I'll accept instead of fighting. The formatter writes `operator<(` with no space, while `operator<=` and `operator>=` keep the space before the parenthesis. Fixing that by hand would just be undone on the next run. In `smaller` and `larger`, the trailing comment ends up after the closing brace once the body is split. It still sits right beside the function it describes, and it still says the same thing about NaN handling. I'll check that no token other than whitespace moves, including inside the `_MM_SHUFFLE` argument order and the lambdas.

The same drift probably exists elsewhere, so I'll run the formatter over the other sources too. In the biquad filter, the `switch` case labels in `computeCoefficientsAt` lose their aligned padding. The "also catches NaN" comment in `effectiveFrequency` drops to a single space. Any other files the formatter touches should get the same whitespace-only treatment.

For verification, behaviour must be identical. Both preprocessor branches need to compile, the SSE2 one and the portable one, because a whitespace slip in an unbuilt branch would otherwise go unnoticed. The existing lane tests should still pin down the NaN rules: `min` and `max` return the second operand when either is NaN, `ifNaN` substitutes the replacement, `truncate` follows cvttps2dq, and `shuffled` picks lanes in order. Finally, running the formatter a second time should report no changes.